Windowless commands like quick scan and the duplicate-DLL search each carry the same setup. It reads --yes, --no or an answers file, picks the dialogs, makes the no-op events and starts the session. Every new command has to copy this by hand and get the lifetimes right. I want one shared way to start such a run, so the commands stay short and consistent.

Today quickScan and search each call answeringDialogs, bail out with kExitUsage if the answers file is unreadable, declare a local ui::NoEvents, and pass either the answering dialogs or context.dialogs() to startCorvant. The session holds references to those dialogs and events, so the three locals must outlive it. That only works because they happen to be declared in the right order in each function. Copying this is easy to get wrong. I'll bundle the three into one owned object whose members are declared with the dialogs and events before the session, so the session is destroyed first. I'll return it by unique_ptr so its address stays put.

A free helper that returns the session alone won't work, because the dialogs and events would die with the helper. The helper should return nullptr in both failure cases: an unreadable answers file, and startCorvant failing. Callers then keep returning kExitUsage. Both commands switch to taking a reference to the session. Tests should pin that an unreadable answers file still gives the usage exit code and that --yes answers still reach the session's dialogs.